Winning a level should leave a lasting personal record. Today a win marks the level as cleared and nothing more. The game does not keep the player's best step count, whether the level was won without hints, or how that compares with the fewest steps possible. Records should be saved to disk after a win and read back when the game next starts, so they survive across sessions. The level list should show each record beside the level's row.

Right now a win only feeds the leaderboard entry and the cleared table that the level list reads for its passed and not-passed marks. Nothing per level survives, such as best steps or whether hints were used. I need a per-level record with the best steps, the fewest known steps and an unassisted flag, held by the game and reachable through Game().Records(). It has to be written to a records file in the player's writable folder, next to the settings, progress and leaderboard files, and read back at launch. The level list gets the records through a pointer, not its own copy, so it always draws what the game currently holds, and null shows nothing.

In this win-flow test file I want two end-to-end checks. First, after WinLevelOne the record for level 1 should have best 5 and unassisted set. Reading records.dat back through the file reader should succeed and give records equal to the game's own. A render should then put a record digit from the jlzi.bmp sheet at (561, 375), just left of the row mark, and the ytg.bmp mark at (565, 370). Second, records encoded and written before Launch must come back equal, which catches a loader that runs too late or not at all. For level 3 I store best 40 with fewest 28 and assisted, so the round trip covers both fields and the flag, not only an unassisted case. Pixel layout details, such as the "best/fewest" text and the seal, are pinned in the level-select tests instead.